The test sources for the SM3/SM2/SM4 code, along with the gzip, BER codec and helper tests, no longer match the project's formatting style. Several lines run past the column limit. Wrapped arguments and string concatenations are indented inconsistently, and one continuation is off by a column. Short if/else chains and switch cases are squeezed onto single lines. The goal is for these files to read exactly as the formatter would lay them out, so a formatting check passes and later edits to the tests show only real changes. Test behaviour must stay the same.

The crypto test file compares our SM3, SM2 and SM4 code against the openssl command line and the GB/T 32918.5 examples. Several statements in it go past the line limit. The write of data to the temporary SM3 input file does. So do the kExampleD and kExampleK constants, the "r changed" case, some SignatureFromDer cases, the fopen/PEM_write_PrivateKey block, the pkeyutl decrypt command, and the openssl req commands in the certificate fixture. Elsewhere the layout is just uneven. The EXPECT_EQ around EVP_PKEY_get_octet_string_param is wrapped where it would fit if broken differently, and the EVP_MD_CTX_free argument sits one column off.

The likely cause is that these lines were written or edited by hand without the formatter being run. The same kind of drift shows up in the sibling test files. The gzip test has long crc32 casts and std::system calls. The BER tests have one-line if/else chains and one-line case labels. The hex helper has packed conditionals and a one-line Octets body. The sensible fix is to run the project's formatter over all of them and accept its output. Hand-wrapping only the overlong lines would leave other lines the tool would still change, and the next check would complain again.

I will keep every change to whitespace and line breaks. The test data has to stay the same. kExampleD, kExampleK and kN are unchanged, kN already fits. The DER hex strings and their expected r values are untouched, and the flags and the paths built from dir_ in the openssl commands stay the same. Where adjacent string literals are split across lines, the split must land at a place where the literals simply concatenate. For the openssl req commands I must not drop or double a space at the break, or the shell command changes. In SignatureFromDer the formatter regroups the "33 octets without leading zero" and "34 octets" entries. I need to confirm each still pairs its hex with false and an empty r, so the reflow doesn't quietly move a field from one case to another.

The switch in the BER malformed-element test is a different kind of edit. Each case is expanded so the statement and the break sit on their own lines. That is purely cosmetic, but I'll check that every break survives. If one went missing, control would fall through and the result for that format would be wrong. The same goes for the if/else chains turned into one statement per line: without braces, each branch must still be a single statement.

Nothing outside the test and helper sources needs to change. The formatter configuration is probably already in the repository, and these edits just catch the files up with it. In another file the EVP_PKEY_get_octet_string_param call gets joined back onto one line. That suggests the limit is a little wider than some earlier wraps assumed, so I'll run the formatter rather than guess the column.

No new test is needed; the existing suite pins this down. The SM3 streaming comparison, the SM2 signature and DER cases, the openssl decrypt round trip, the SM4 CBC/ECB check, the gzip interop tests and the BER decoder cases should all pass exactly as before. After that, running the formatter in check mode over these files should report no differences.